After new data is shown in the input grid, or a saved input is restored (for example by undo), a selection from before can stay highlighted. Row operations may then act on rows the user no longer means to select. Reloading or restoring the grid should start with a clean selection at the current cell.

In ShowGridRows and RestoreInputSnapshot, the grid's contents and row counters (RowsWithValues, and PreviousNrOfData when restoring) are refreshed. Then setCurrentCell moves the cursor to the given row (restoring clamps it to the snapshot's rows) and to at least column 1. Any selected ranges from before the reload stay as they were. That leftover selection can cover rows that are now gone or hold other data. SelectedRows is also being changed to use only the range that contains the current row, and to fall back to that single row. Because of that, a stale range around the new current row would still be used. Calling clearSelection on the grid before setCurrentCell fixes this.

Clearing the selection here, at the two places that replace the grid's contents, is simpler than checking each range inside SelectedRows. It also matches what the user expects after a reload. setCurrentCell probably selects the new current cell, so after the reload the current row is all that is selected. Other places that refill StringGrid1 still need a look. A test should make a multi-row selection, reload or restore the data, and check that SelectedRows returns the current row with a count of 1.